The tray icon's right-click menu draws a dark skin background, but its rows are still painted in the default dark text colour. The entries are barely readable. Menu text on the skinned tray menu should be light so the options can be read.

In CDialog_Tray::OnWndMenuDrawBackground the handler loads tray_menu_bk.png as an adaptive image. If the load succeeds, it adds the image to menu_bkm_ for the normal state. The menu facade's row painter, however, draws every enabled item's text and check mark with a fixed kTextColor of (40, 40, 40). That colour suits a light background and is nearly invisible on the dark skin. Nothing lets a caller change it. So I am moving the colour onto MenuObj as a per-menu text_color. It keeps the same dark default, so other menus look unchanged. The facade gets a setter that updates the open window. Disabled text keeps its own grey.

In the tray handler I set a light colour (0xE6, 0xE6, 0xEA) on info->hMenu, and only inside the branch where the background image loaded. If the skin image is missing, the menu falls back to its default light look and the dark text stays readable. A test should check that the default colour is unchanged and that the setter takes effect on a live menu. A screenshot of the tray menu would confirm that the rows are legible.